The name order used by compareNoCase and the one used to sort and prefix the contact list are each set up on their own, from their own ICU collator with the same settings. They could drift apart, and they fail differently: the list stops with an error, while the other quietly ends up without a collator. This source file also still carries an SQLite LIKE replacement, with its per-connection pattern cache and schema check, which the store's probe should no longer depend on. I want one name order, set up once and shared, that fails loudly everywhere.

Right now this file builds its own UCollator inside NoCaseCollator. It opens the root collation, sets secondary strength, and fills its fast table for the common letters. If ucol_open fails, the constructor just returns with a null mCollator. The valid() accessor exists, but compare still passes mCollator.get() to ucol_strcollUTF8, so a failed setup does not stop anything early. The list code elsewhere has its own listCollator with the same root collation and secondary strength, and that one throws AppError when it can't be opened. So we have two copies of one rule that handle failure in two different ways.

I'll add one function, nameOrderCollator(), that owns a function-local static collator. It is opened and configured exactly once and throws AppError with the ICU error name if it can't be set up. It also treats a null result as a failure, not just a failing status. It returns a const reference, because after setup nobody should change its attributes. The existing comment explains why that matters: comparisons from several threads are fine, but setting attributes is not. NoCaseCollator then holds a const UCollator& instead of owning one, and its constructor just builds the primary table from the shared collator. ucol_strcollUTF8, ucol_getContractionsAndExpansions and ucol_openElements all accept a const collator, so passing &mCollator works. The list code switches to &nameOrderCollator(), and prefixOf and the sort lambda take const UCollator*. The places that need a mutable collator of their own, the prefix maker and the sort's helper thread, already clone it, so they stay as they are.

The other option would be for this file to call the list's listCollator, or to keep both and document that they must match. Neither gives one clear owner of the rule, and the second leaves the quiet-null failure in place. The rule belongs with compareNoCase, so it moves here.

I'm also taking the SQLite LIKE machinery out of this file: LikeState with its short list of recently compiled patterns, likeFunction with its escape and pattern-length checks, registerTextRules, schemaUsesLike and likeMatches. The store's probe no longer asks SQLite to run LIKE. It reads the test texts back from a SELECT and matches them with LikePattern and CaseFolding::forUserLocale() directly, then checks compareNoCase on "ÉMILE" and "émile". Removing these means cleaning up the includes (sqlite3, mutex, the UTF-8 and string headers, casefolding, likepattern). I still need QString and apperror for the error message, and utf16 for U16_APPEND_UNSAFE. I still need to look at the header declarations and every caller of registerTextRules, schemaUsesLike or likeMatches, including tests, because they will stop compiling. Whatever searched through SQL LIKE probably needs its matching done some other way, and I have to check that.

One edge case is failure inside static initialisation. If nameOrderCollator throws, its static is not marked as initialised, so the next call tries again. The same applies to sharedCollator's static NoCaseCollator, since its constructor calls nameOrderCollator. A failure now reaches the caller as AppError instead of producing a collator that holds null. The const reference stays valid for the life of the program because the owning static is never destroyed early.

Tests should check that compareNoCase treats "ÉMILE" and "émile" as equal, and still tells accented letters apart from plain ones. They should check that the list sort and compareNoCase agree on the same names, now that both use one collator. They should also check that the probe still rejects a setup where "бор%" fails to match "Борис" or "STRASSE" fails to match "Straße". Any LIKE tests that went through likeMatches should build a LikePattern directly.